When a filter is activated, the scan that tests every candidate record reads them one at a time through the table's data cache. With a small cache and a large table, a full scan flushes everything useful out of the cache and pays per-record cache handling, so filtering is slow and leaves the cache cold. Scans that touch most of the records should read them from disk in large sequential chunks without disturbing the cache. Results must stay exact: this session's unwritten or recently written changes, and other processes' changes, must still be seen.

Today `TDataCursor::ScanRecords` walks the bitmap and, for each set bit, pins the record with `data.ReadRecord(this, record, true, rdForward)`. If that yields nothing, it retries with `ReadRecord(nullptr, record)` as long as the record is within `PhysicalCount()`. Every record therefore enters the cache. For a scan over nearly all slots, that evicts whatever the cache held and costs a lookup and a placement per unit, just to read data that is used once. Every `period` records the read lock is given up through `EndTableRead` unless the table is exclusive, and it is taken again only under strict change detection.

I want two modes, chosen once per scan. When at least half the bitmap is wanted (`uint64_t(total) * 2 >= bitmap.Size()`), records come from a run: a fixed number of bytes per disk call, which is 256 KiB divided by `UnitSizeOnDisk()` and at least one record. The run lives in a `TUnitRun` owned by the scan and is served through a data-level `ScanRecord`, which probably rests on the cache's `GetUnitFromRun`. When few slots are wanted, I keep the cached path, because a long run would read many records nobody asked for. Simply raising read-ahead is no alternative. It still pushes units through the cache, which is the cost I am trying to avoid. Both paths now yield a raw `const uint8_t*` image plus an optional pin, so deletion checks and `accept` take the pointer directly.

Correctness is the delicate part. The cache may hold a unit that is newer than its bytes on disk, for example unwritten changes of an exclusive cursor. `GetUnitFromRun` therefore returns the cached unit pinned whenever it has one. A run must also be dropped when this process changes the file. The file's generation counter, bumped on dirtying, rollback and cache reset, handles that. Other processes are the remaining gap. A record served from a run never reaches the file read where changes are normally noticed. So in non-strict mode I call `CheckTableChanged()` just before releasing the lock at each period. I also call it once after the loop when at least one release happened and the cursor is not exclusive. If a run read reports a change and returns nothing, the existing fallback re-reads the record without a requester.

The test needs a cache of only a few records (4096 bytes) and a table large enough to take the run path, with 3000 records. It should modify every seventh record so the word ends in "z", then activate an ends-with-'z' filter. It checks three things: every current word is asked about, the record count equals the modified set, and the filtered words are exactly the modified ones. It runs for both a shared and an exclusive table, so that both unwritten cached changes and changes already written are proven to win over the stale disk bytes.